The command-line calculator speaks only English: its help text and every usage error are fixed English strings, while the rest of VELMORANTES speaks Spanish. The tools and screens are being made translatable as a whole, so the calculator should too. Its help and its usage messages should read in Spanish by default, like the program's own messages, and in English when asked. The user should choose with `--language es|en`, with the locale settings deciding otherwise. Because English speakers will type it, `--units ENGLISH` should be accepted as the same thing as INGLES.

Right now usage() glues the help together as std::string: a raw English block, then propertyList(), fluidOption() and columnList() spliced in by concatenation, then convectionUsage() at the end. Every refusal in parseOptions, scaleFor, parseSweep, parsePlot and parseRequest throws UsageError built from an English literal, sometimes with a name or value concatenated into the middle. None of it passes through a translation catalogue. So the calculator answers in English while the program's messages are Spanish, and there is no way to get the other language.

I want Spanish as the source language, to match the rest of the program. Every user-facing string gets marked with QT_TRANSLATE_NOOP under the "velm::calc" context so the extraction tool finds it, and a small helper, say(), looks it up at run time. The tempting move is to translate each English piece and keep concatenating. That breaks for translators, because word order differs between the languages and a sentence split around an inserted list cannot be reordered. So the help becomes one template with %1, %2 and %3 for the property list, the --fluid paragraph and the column list. The error messages become whole sentences with placeholders too, such as "%1 NECESITA UN VALOR" or "--plot LLEVA %1 (LA FAMILIA %2 NO TIENE %3)". The errors follow the program's uppercase style. The two --scale refusals become separate strings rather than one sentence with the unit system spliced in. Fluid names, property symbols and column names are data, not prose, so they go into the placeholders as they are. propertyList() and columnList() return QString and translate only the connecting words "y, para líquidos" and "o, para líquidos". fluidOption() still produces the wrapped std::string, but its lead and its sentence come from the catalogue. A usageError() helper keeps the throw sites short, and the one message that reaches the notifier, kNotANumber, goes through msg::tr.

Choosing the language has to happen before anything is printed. That includes --help, so `--help --language en` must give English help. In runCalculator I copy the arguments and take the language option out of them first. If it is wrong, that is a usage error, with the text coming from languageProblem. After that the --help scan, --version and parseOptions see arguments without --language, so it never shows up as an unknown argument or trips the "given twice" check. I still need to check that takeLanguageOption handles the `--language=en` form the same way parseOptions handles inline values. The help documents the fallback as LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

Edge cases. The help used to end in a blank line before convectionUsage(). The template now ends after the exit-status paragraph, and I add "\n" before convectionUsage() so that spacing stays. kMaxSweep goes in through QString::number rather than std::to_string. The option names in backquote-free form, like --plot or --pressure, stay literal inside the messages because users type them as they are. For --units, "ENGLISH" is mapped to kEnglish before the check, so the rest of the code only ever sees the two internal values.

Other places move together. The import tool gets the same treatment for its usage text. The GUI screens wrap their captions in tr(), and the units combo box shows a translated label while keeping kSI or kEnglish as the item data. Tests that compared against Spanish literals should compare through the catalogue instead.

Tests should pin down several things. Default and `--language es` help and errors come out in Spanish, and `--language en` gives English. A bad --language value exits with the usage status, 2. --language is accepted before or after --help. `--units ENGLISH` behaves exactly like INGLES. The substituted lists still name every property and built-in fluid. It would also help to check that every marked source string has an English entry, so no message falls back silently.